The header comment of the terminal window's source file describes its threads only in general terms. It says every handler runs on the user-interface thread and mentions the receive worker and the command loader. It does not say exactly which calls run elsewhere: the sender's work, a close done beside the window, and the few functions any thread may call. It also does not say where the event binding is set up, or that the README has a table of all the threads. A maintainer has to read the code to learn what may run off the user-interface thread. The comment should list this.

Today the header gives a prose account of threading. Every handler is on the user-interface thread. The receive worker reads the port and appends to the log under the log's lock, with the pacer deciding how long it rests between reads. The command loader fills m_commandFile and posts its result. Two more things are missing. The sender's thread is only mentioned in the "Sending" paragraph further down. A close run beside the window is not mentioned at all. So a reader checking whether some member function is touched off the user-interface thread has nothing exact to go by.

I want a short enumeration after the existing prose, keyed by thread, that names what each thread calls, with "all else on it" as the rule for the rest. The receive worker runs ReceiveWorkerProc, m_port.Read, m_receiveLog.AppendBytes and m_pacer.AfterRead, and posts WatchLink when reads start or stop failing. The sender's thread decodes each press with DecodeHexText, calls SendBytes and WriteBytes with m_port.Write, and posts ShowPortPane when a send ends. The loader calls m_commandFile.Load, then posts OnCommandFileLoaded. RunBesideWithoutUserInput does m_port.Close. OnReceive, IsPortOpen and SendingState may be called from any thread. I'd rather list these in the comment than scatter per-function notes across the file, because one place is easier to keep honest. I'm pointing to the README's "Threads" table rather than copying it, so the program-wide view stays in one document.

While I'm in the header, BindEvents is now described as set up in TerminalDlgSetup.cpp, so the opening paragraph should say so. That means rewrapping that sentence and the banner text after it, with no change in meaning. The paragraphs on port states, notes and sending stay as they are.

Each name I list has to match the code. I should check that ReceiveWorkerProc, WatchLink, ShowPortPane, OnCommandFileLoaded and RunBesideWithoutUserInput exist and really run where I say. I also need to confirm that the README's Threads table exists and agrees with this list. No test can pin down a comment. The most a review can do is check each listed call against its call sites, and confirm that the three any-thread functions take whatever locking they need.